The command-line options and the settings/parameter checks each keep their own test for "positive number" and "positive whole number", and the two do not agree. The parameter check's patterns let a value with a trailing line break, such as "600\n", through. I want one shared rule, used by both, that judges the whole text with ASCII digits only.

Today the parameter check uses unanchored-style patterns, "^[0-9]+(\.[0-9]+)?$" and "^[0-9]{1,9}$". In QRegularExpression, `$` also matches just before a final newline, so "600\n" passes there. The headless options parse uses anchoredPattern with "0*[1-9][0-9]*" and "[0-9]+(\.[0-9]+)?", which rejects it. That is the root of the disagreement. Rather than fix one regex and keep two copies, I'll put a plain character scan next to the other number readers in NumberText. isPositiveWhole accepts only ASCII digits with at least one non-zero digit. isPositiveDecimal splits at the first point, requires non-empty digit runs on both sides when a point is present, and then requires toDouble() > 0 so that "0.0" fails. A scan needs no compiled pattern and leaves no doubt about anchoring. Callers keep their own limits: the parameter check still caps the decimal below 1e9 and the whole number at nine characters, and the jobs option still checks fit and MostJobs.

The edge cases to pin down are leading zeros ("044100" is valid), "0", "000", "1.", ".5", "1.2.3", "1e3", signs, spaces on either side, a trailing newline, empty text, and a full-width digit. I'll add a data-driven test with these rows. I'll also add a fuzz check that both functions agree with the anchored regexes on arbitrary text.